Calibration accepts whatever the user types once the entries pass validation. A reading that sits far from its reference reflection, probably a typo or a wrong peak, goes into the fit without comment. A fit that yields no usable calibration still replaces the current coefficients and points, so a good calibration can be lost. I want far-off readings flagged before fitting, with the choice to use them anyway or go back and edit. An unusable fit should be refused with a warning and leave the last calibration intact. A successful run should also record its fit quality so the calibration can later be saved or copied.

Today RunCalibrationCommand shows the entry dialog until ValidateEntries passes. It then has BuildCalibrationPoints write straight into state.points and sets state.pointCount. If at least one point exists, it invalidates the chart, fits those points, writes the report and overwrites state.coefficients. The fit itself is never checked. Once validation passes, nothing stops a degenerate result from replacing the coefficients, and state.points has already been overwritten before the fit even runs. Nothing looks at how far each reading is from the reflection it claims to be, either. The function also leaves nothing behind about the fit beyond the coefficients, so saving or copying a calibration has nothing to work from.

I am turning the loop into a single `while (true)` whose body either continues back to the dialog or returns. Validation failure, the user choosing to edit far-off readings, and a refused fit all mean the same thing: show the dialog again with the entries kept. One loop covers all three, instead of a validity flag plus extra checks after it. The far-reading question goes right after validation and before any point is built. It uses FindFarReadings with kDefaultMaxOffset and platform.AskQuestion with use-anyway and edit choices. I put it in a small helper so the loop condition stays readable. The report-failure message moves into a helper too, unchanged in behaviour: the path shown is absolute when that can be computed, and the raw path otherwise.

The points now go into a local vector. Nothing in state changes until FitCalibration returns coefficients that IsCalibration accepts. If it rejects them, I show kNoCalibration as a warning and loop. The old points, coefficients, chart and report file all stay as they were, because the report is written only after the check. After acceptance the order matters: state.points and pointCount are committed, then the chart is invalidated, then the report is written before coefficients change. That keeps the existing guarantee that the report exists even if the user later cancels the file dialog. Then state.coefficients is set, calibrated becomes true, quality comes from AssessFit (using PrefersStraightLine on the fit result), and the points move into fittedPoints.

When every reading is "-1", BuildCalibrationPoints yields nothing. I clear state.points, set pointCount to 0 and return 0. The coefficients are not touched, and neither is calibrated, which stays consistent because the previous calibration is still in force. The return value stays the number of points used, so callers should see no difference there. AppState needs the calibrated, quality and fittedPoints members, and user_texts needs the question caption, the two button texts and the no-calibration message. The save and copy commands probably read RecordOf(state) from these fields, so they must agree on names.

Tests should pin down several cases. Answering "edit" to the far-reading question brings the dialog back, and answering "use anyway" proceeds to the fit. A refused fit shows the warning and leaves coefficients, points, pointCount, calibrated and the report file exactly as they were. A successful run sets calibrated, fills quality and fittedPoints consistently with the points, and writes the report before the coefficients change. All "-1" entries return 0 with the coefficients unchanged.